When a workbook is converted to standard output ("-o -") and stdout cannot be written, for example when it points at /dev/full, the tool fails vaguely. The error does not name the file that was lost. The problem is only caught after all jobs have finished, and the job's own messages have already claimed its status. A failed write should mark that file as failed, print an error naming the input and the system reason, and make the exit status 1.

In RunJobs, the completion callback prints each job's messages, then fwrites result.xml to stdout and ignores what the call returns. It counts the job by its existing status. Only after the bar is cleared does it fflush stdout once, guarded by line.to_stdout(). If that flush fails, it prints a generic "cannot write to standard output" line and bumps counts.failed. So the message has no file name and no reason. A job already counted as converted gets a failure counted on top of it. And a short fwrite that leaves nothing buffered can slip through entirely.

I will check the write per job instead, inside the callback. A small helper does the fwrite, compares the byte count with the size, and then fflushes, so that buffered data hits the descriptor while errno still describes this job. On failure I set result.status to kFailed and append a message built from kPrefix, the job's input path and strerror(errno). The callback needs the job index for that, so it must stop ignoring it. Messages have to be printed after the write, or the new one would be lost, and Count must then see the updated status. With that in place the trailing flush check can go. A test should run "-o -" with stdout redirected to /dev/full. It should expect exit status 1 and stderr containing "fruit.csv: cannot write to standard output".